The README and the manual each describe the laser's quantities: key, label, unit, kind, whether it can be written, and its limits. They do this with tables kept by hand, so they can fall out of step with what the program actually knows. I want the program to print that table itself from the command line, with `--list-quantities` (honouring `--lang`), and then exit. Both documents should carry exactly that output, and a test should fail whenever either document no longer matches what the program prints. That keeps the docs honest without anyone having to remember to update them.

The command-line tests run the built program and check exit code, stdout and stderr against patterns. There is a row for `--help` and one for an unknown option. Nothing covers a listing of quantities, and nothing ties the README or the manual to the program. The quantity definitions now live in one core table, LumetraQuantityTable, and the Tango attributes are built from it. That gives the program a single place from which to print a Markdown table: a header row, a separator row, then one row per quantity with a backticked key, the label, the unit, the kind name, yes or no for writable, and the limits text.

In the test file I add a `list quantities` row to commandLineAnswers_data. It expects exit code 0 and empty stderr. Stdout must start with the exact header `| Key | Label | Unit | Kind | Writable | Limits |` and contain the energy set-point row: `laser.energy_setpoint`, Energy set-point, µJ, analog, yes. That pins the format and confirms that a non-ASCII unit survives to stdout as UTF-8. Because the exit code is 0, the existing check that no CSV was written is skipped, which is the right behaviour for an option that only prints and exits.

The more useful check is docsCarryTheQuantityList, with README.md and docs/manual/manual.md as data rows. I could have kept a reference copy of the table in the test, but that is just a third copy that can drift. Instead the test runs the program with `--list-quantities --lang en` and reads each document from LUMETRA_SOURCE_DIR. It then extracts the text between a `<!-- quantities: ... -->` marker, followed by a blank line, and `<!-- /quantities -->`. Leaving the opening marker free-form lets it say how to regenerate the table. The test compares the extracted text with the trimmed output plus one newline, so a stray blank line or a missing final newline in the document is caught too.

Edge cases to handle. Forcing `--lang en` keeps the comparison from depending on the machine's locale, and it needs parse() to read the language before returning ListQuantities. A program that crashes or prints nothing must not pass against an empty section, so I require the output to contain more than two newlines. I also use a non-greedy match so a stray later closing marker cannot swallow extra text. The README and the manual need the markers and the generated table pasted in, and LUMETRA_SOURCE_DIR has to be defined for the test target, which still needs a look in the build files.